The track figures treat a loaded file as one unbroken run of fixes, even when it holds several tracks or segments. The jump from the end of one segment to the start of the next is counted as distance and moving time. A climb carries on across the break. A short fast segment can lose its top speed to the steps around it. The elapsed time spans from the first fix in the file to the last, so trips recorded months apart read as months long. A file whose fixes recorded no speed prints a meaningless recorded-speed line. The figures should respect the file's segments and tracks, and should say plainly when no speed was recorded.

Today `measure_steps` walks every frame from 1 to `frames.size()` and takes `fix_step(i - 1, i)` each time, so the way from the last fix of one segment to the first of the next adds its length to `metres`. If its speed clears `MOVING_KMH`, it also adds to the moving time. Its speed also goes into the single `speeds` vector that `top_speed_of` takes medians over. `measure_heights` runs one `ClimbFilter` over all frames, so a climb continues through a break. The elapsed line prints `s.end - s.start`, the first and last timed fix of the whole file. The recorded speed starts from `frames[0]->speed_mph` and folds with `std::min` and `std::max`. When the fixes recorded no speed, that cannot give a usable range.

The cause is simply that the statistics know nothing of pieces. The frames are already divided into segments and tracks, through `frame_segments()` and `frame_tracks()` in pieces.h. The replay and colouring code are being taught the same boundaries, so the figures should follow them.

One option is to keep the single loop and skip any step whose frame begins a segment, as the replay's `steps_from_previous` does. That suffices for distance and moving time, but not for the rest. The top speed needs its runs of `MAX_SPEED_STEPS` to stay within one segment. The climb filter has to start again at each segment's first height and close at its last. Both need a fresh state per segment. So I split the work into per-segment functions. `measure_segment_steps` adds distance and moving time and returns that segment's top speed, and the caller keeps the largest with `fmax`. Since `compute_statistics` sets `top_speed` to NaN beforehand, and a segment with no timed step returns NaN, `fmax` skips both. `measure_segment_heights` still keeps one overall lowest and highest and one `has_heights`. A local `started` flag restarts the filter per segment, and `finish_climbs` runs only if that segment had a height.

For elapsed, I keep the pause between two segments of one track, because that is still the same outing. Each track's span from its first to its last timed fix goes into a new `elapsed` field, summed over the tracks. Start and end stay the file's first and last timed fix. A track with no timed fix adds nothing. This assumes each track's segments are contiguous and its frames run from its first segment's `first` to the end of its last, which pieces.h should guarantee. That still needs a look. The field also has to be added to `TrackStatistics` in the header, and the elapsed line switches to it.

For recorded speed, I start both ends at NaN and fold with `fmin`/`fmax`, which ignore NaN operands. A file with no speeds then leaves NaN, and the text says "recorded speed: none in the file" rather than printing a range. I move that fold into its own small function to keep `compute_statistics` readable. Other edge cases are covered too. A one-frame segment has no steps. A file without pieces is one segment and should measure exactly as before. Empty frames stay guarded by the existing check.

The test should build two runs ten minutes and about 2 km apart. The first is slow and climbing, the second short, faster and falling from higher up. It should load them three ways: as one segment, as one track of two segments, and as two tracks. Start and end should match in all three cases. Only the one-segment case counts the 2 km gap, the long moving time, the low max speed and the climb continuing to the second start. The two-segment case keeps the pause in elapsed, and the two-track case's elapsed is the sum of the two spans. A separate check should cover fixes that recorded no speed.